Our bounded locking can only lock a whole file. Some message-base formats have writers that agree to lock a single byte instead, so whole-file locking misses their convention. We need a bounded lock, still cancelled after the timeout, over an arbitrary byte range.

Right now lockBounded fills a struct flock with SEEK_SET, l_start 0 and l_len 0, which covers the file from the start to whatever end it grows to. It then arms alarm(1) and calls fcntl with F_SETLKW, so the wait is bounded. Writers of some formats only lock one byte. A whole-file request therefore does not follow their protocol, and it can also conflict with unrelated ranges they hold. I'll factor the body out into lockRangeBounded(fd, type, start, length), and have lockBounded call it with 0, 0 so its behaviour stays the same. That is simpler than copying the alarm-and-fcntl sequence for a second caller, and it keeps the one-time handler installation in a single place.

The start and length arrive as uint64_t and get cast to off_t. Values above the off_t range would wrap, so callers have to pass sensible offsets. A length of 0 still means "to end of file". The header needs the new declaration. There is also a new reportBaseDamaged declaration that the base-reading code probably uses. A test should lock one byte and check that another process can still lock a different byte, and that a second locker on the same byte gets the bounded failure.